When a new scan result replaces the current tree in AppModel, the old tree is destroyed on the main thread. For big trees that freezes the UI while millions of nodes are freed. The old tree should be released in the background instead. If a view still holds a reference to part of the old tree, that part must stay fully intact and usable.

At present, setRoot probably just swaps its shared_ptr to the FSNode root. The last reference then drops right there on the GUI thread, so the whole recursive destruction of the previous tree runs synchronously. Big scans make that very costly. My plan is to move the outgoing root into a background task, for example a detached thread or the global thread pool, so the final release happens there. I'll keep the ownership model as shared_ptr and hand the reference off. I won't walk the tree and delete children by hand, because that would tear apart subtrees a view still holds. A view holding the old root, or holding a child node, must see every descendant and every parent link unchanged. Handing off the shared_ptr guarantees that: the background drop only frees the tree if nothing else owns it.

The test should pin both sides. First, build a root with a custom deleter that records the thread it runs on, replace it, wait until it is freed, and assert that the thread differs from the test thread. Second, keep an external handle to the old root and a child, replace that root, wait briefly, and check that the children and the child's path() are untouched. I also need to check that nothing left in the model, such as cached indexes, still points at the old tree.